Loading a flight never starts the replay buffer, so it holds no history to replay. The buffer should begin with the first flight loaded after start-up. Later flights should empty it only when the user's setting asks for a fresh buffer per flight.

Today OnFlightLoaded returns early unless p2 is 1. Otherwise it stops any recording in progress and marks the aircraft as changed. Nothing touches the replay buffer. I need StartReplayBuffer from the replay buffer engine to run there. Starting it unconditionally would wipe the history on every flight load, which is not what users want unless RplyClear is set. So I track whether the buffer has been started since start-up in a new replayBufferStarted field on EventState. The call fires when RplyClear is on or that flag is still false, and the flag is set afterwards. The module deinit path also needs StopReplayBuffer so the buffer is torn down with the module.

I place the call before the recording stop, though the order probably doesn't matter much. Tests should pin down four cases. The first flight load starts the buffer. A second load leaves it intact when RplyClear is off. A second load restarts it when RplyClear is on. Loads with p2 other than 1 still do nothing. Whether replayBufferStarted is reset on a module reload still needs a look.